Adding machines from the 机器设置 dialog while a machine is timing has no coverage, and it is unclear that the console copes. If the owner adds machines 16 to 40 while machine 3 is running, the grid should grow to cover machine 40. Machine 3 should keep its start time, its running state and its "3号停止" button. The new machines should appear idle, the running count should still read 1, and exactly one 机器 entry should be logged. Once the grid is scrolled to the bottom, each machine's button should still sit beside its own row. Owners extend their café mid-shift, and a lost bill or a button beside the wrong row costs money.

Today the machine list lives in CounterState, which holds a MachineTable indexed by machine number, and setMachines drops numbers outside the allowed range and repeats. That range is bounded by kHighestMachineNo, which is declared in the counter-state header next to kMachines. The table's operator[] and Counter::restore, through readUsages, also check against it. I want machine numbers to have one limit, and it belongs with the table that is indexed by it. So the counter-state header drops its own constant and includes store/machinetable.h instead. operator[], setMachines and restore then use kMaxMachineNo. That name probably already serves the machine settings side, which would leave two limits that could drift apart. That needs a check when I make the move. Counter::restore matters here: if its limit were lower than what the dialog accepts, bills for high-numbered machines would be skipped on restart.

The core risk is what happens to a running machine when the list changes under it. setMachines clears machines and refills m_rows. The MachineRecord for machine 3 sits in the MachineTable keyed by number, so it should survive. The grid, the StartTime cell and the machine button have to be rebuilt or extended without being reset, though. The test should pin down that the StartTime cell for row 3 is the same string before and after, and that machineTable[3].state is still 1. It should also check that the button still reads "3号停止" and that the new machine 40 reads "40号开始".

The grid should end up with 41 rows, so that row 40 carries the label "40号". The status field at index 1 should still read "1". Exactly one 操作记录 row of type 机器 should be written, so that the single dialog session is logged once, not per machine added. The test drives the dialog the way a user would, through whenModalShown. It fills 编辑框_从 with 16 and 编辑框_到 with 40, then clicks 按钮_添加 and accepts.

Layout is the subtler edge case. Forty machines overflow the grid's viewport, so the buttons beside the rows must follow the vertical scroll. A button that was placed once, or placed against row positions from before the rows were added, would drift away from its row. The test therefore shows the window and waits for exposure. It then sets the vertical scrollbar to its maximum. For rows 30 and 40 it maps the row's visual rect centre and the button's centre into console coordinates and compares their y values. A tolerance of 6 pixels allows for borders without hiding a row-height offset. The failure message prints the difference so that a drift is easy to read.

I keep this as one test rather than splitting it. The interesting failures come from the combination of a timing machine, a resize and a scroll, and three separate tests would each miss it.